The statistics screens have no way to export their tables, so users copy figures out by hand. They want any table saved as a CSV file that Excel opens correctly. The file has to keep Greek text intact and stay whole when cells contain semicolons, quotes, line breaks or leading spaces. When a file cannot be written, the user needs a clear error message instead of a silent failure.

The statistics code builds its tables as lists of string rows, and nothing turns those rows into a file. I am adding a small CSV writer in a separate statistics header, in a `csv` namespace. `encode` turns the rows into bytes and `save` writes them to a path, returning false and filling an error string when that fails. The output targets Greek-locale Excel, so the separator is a semicolon rather than a comma, and a UTF-8 BOM goes first so the Greek is not shown as mojibake. Rows end in CRLF. A field is wrapped in quotes when it contains the separator, a quote, a newline or a leading space, and inner quotes are doubled. An empty field stays empty. A newline inside a quoted field stays a bare LF.

The test should pin down the exact bytes: the BOM prefix, then each quoting case in turn. It should also check that saving under a folder that does not exist returns false with a non-empty error. The screens still need export buttons. They should probably also show the shared no-home-prefecture message.